The GE host sources are formatted inconsistently. Some short functions and switch cases sit on a single line, others are expanded, and some lines run very long. Bring these files to one uniform, formatter-enforced style so that later diffs show only real changes. Behaviour must not change.

In this header, `store32` and `store16` are one-line functions, while `load32` and `load16` next to them already use full bodies. The `kTexelBytes` variable template also packs its whole chained conditional onto one line. I am applying one formatter configuration across the GE sources. It gives every function body its own lines, puts each case statement on its own line under its label, wraps long signatures and conditions, and aligns the arms of nested conditionals. The point is consistency from a tool, not hand edits, so that nobody reformats these files piecemeal later. Nothing semantic changes here: the same memcpy calls, and the same 4, 2 or 1 byte mapping for 8888, 5551 and everything else.

The risk is the formatter misreading template syntax. Wherever `kTexelBytes<F>` is followed by a comparison, I need to check the output still parses as a template argument and not as shifts. A build plus the existing texture sampling tests should confirm the output is unchanged.